The model tests and the provider tests each carry their own, nearly identical message-recording window for WM_ACCOUNT_EVENT and WM_CLASS_EVENT. Each has a slightly different interface and its own registered window class. They should share one recorder, so a fix or an added capability only has to be made once and both suites check events the same way.

In the model test header, NotifyWindow records message, wParam, lParam and whether the message was sent. It offers Pump, Messages and Count. The provider fixture's EventWindow has the same window procedure, destructor drain and once-only class registration. It records message, code and the sent flag but no lParam, and offers Events and Codes. I'm moving EventWindow into a shared test support header and making it the union of the two. It keeps lParam and Count, and the first parameter field is named code. That lets the model tests' lParam and sent checks keep working. Both copies of the implementation go away. In the model header, NotifyWindow becomes an alias for EventWindow. That is less churn than renaming the type at every use. The model log tests then only need Messages changed to Events and wParam to code.

While touching the provider tests, I'll fix one ordering assumption. The MessageStore repeat-run test expects one list of codes, 27, 17, 21, 4. But 17 arrives by SendMessage and is handled as soon as the window thread looks, so it may land before the posted 27. That test should compare posted and sent codes separately: posted 27, 21, 4 and sent 17. The log tests should still pin the lParam and the not-sent flag.